The confirmation for cancelling a download can act on the wrong row. If I click Cancel on one row and then click Cancel on a second row before answering the first question, answering "Yes" to the first question should cancel the download it asked about. It should not cancel whichever row is selected now. A question about a download that completes before the answer should still leave that download alone. Separately, toast text should no longer turn quotes and apostrophes in file names into entities, so toasts keep the markup they always had. The tests should follow the download dialog's file-name flow as the page answers it.

The current cancel test covers only one shape of the race. It asks about slot 1, lets slot 1 complete, then asks about slot 2 and answers the newest dialog. That proves a stale question about a freed slot does nothing, but only because the answer lands on the last dialog shown. It never answers an older question while a newer one is open. In that case the selected row is slot 2 (`SelectedDownloadIndex` becomes 2) while the question on screen is about slot 1. Any cancel path that reads the selection when the answer arrives would cancel slot 2. The fix I want is that each question carries the download it was asked about. The answer then acts on that download, or on nothing if it has already finished.

To test this, the harness needs to answer a dialog that is not the last one. `h.Dialogs.Answer` is probably tied to the newest dialog, so I'll add `AnswerYes(index)`. It takes the `OnCommand` and `OnClosed` handlers of the dialog at that index, marks it closed, runs the command with "Yes" and then the close handler, the same order a real dialog would use. The rewritten test clicks Cancel on slot 1, remembers that question's index, clicks Cancel on slot 2, and checks that the selection moved to 2. It then answers the remembered question. It should pin down the following: only `Transfer(0)` is cancelled, its file is gone, the toast names "one.bin", the finished entry shows the size at the moment of cancellation ("1 MB / 2 MB") with "Cancelled" in the dark red, and one download stays active. The old guarantee still has to hold, so the second half asks about slot 2, completes it, answers, and expects no cancel and "Finished".

For the toasts, `XmlEscaped` escapes `"` and `'` as well as `<`, `>` and `&`. The toast text sits in element content, where quotes need no escaping, so the extra entities change the markup of every toast whose name has a quote. I'll drop those two cases so only the three characters that matter in content are escaped. The byte-exact names test and the `ToastMarkup` expectation then expect literal quotes next to `&lt;&amp;`. The header comment should say that a toast without those characters keeps its usual markup. The script-literal escaping is a separate concern, and its expectations in the same test stay as they are.

Then there is the dialog's file-name flow. The first test expects the name box to hold "photo.jpg" right after preparing. That only holds if the page's `getFileName` script has answered, so the tests need to answer it the way the page would. I'll add a `Prepare(address)` helper. It calls `PrepareDownload`, and if the current web view's last script is `getFileName`, it completes that script with `FileNameFromAddress(address)`. `Start` and the first test go through this helper.

An edge case: there may be no current tab, or the last script may be something else. The helper checks both and skips the answer rather than completing an unrelated script.

For consistency, the save-image test should take its tab from `Current()` rather than `h.Tab(0)`. Then it drives the same web view that the download flow and the new helper use, which is probably the tab the page itself talks to. I'll still check that `OpenTab` makes the new tab current in this harness.